The wildcard file-name matching used by FindFiles is written out twice: the folder search code has its own compiled pattern class, and the compare-folder search has a nearly identical copy. The two can drift apart, and then "*.*", "*", "?" or case handling would behave differently depending on which search a user runs. There should be one shared implementation of FindFiles-style name matching, compiled once per search, used by both the folder search and the compare-folder search. Behaviour should stay the same.

Right now this file defines a FilePattern class in an anonymous namespace. It treats "*.*" and "*" as matching everything. Otherwise it turns "*" into ".*" and "?" into ".", escapes every other character, and anchors the result as a case-insensitive regex with DotMatchesEverythingOption. MatchesFilePattern wraps it. The compare-folder code has its own NamePattern with the same logic; the only difference is that it skips the reserve call. Because both are file-local, neither can reuse the other, which is why the copy exists.

I'll move the class declaration into the shared folder-search header, with a comment stating the FindFiles rules, and keep matches() inline there. The header then has to include QRegularExpression. The constructor body goes out of line into this file as FilePattern::FilePattern, with the same escaping and options. MatchesFilePattern keeps calling it unchanged. The compare code drops NamePattern and uses FilePattern, both in the Walker's pattern member and in SearchCompareFolder. It probably already includes the folder-search header, since it uses types from there, but I should check that. A free function would not work as well: the point is to compile the regex once per search and then match many names, so a small class that holds the compiled state is the right shape.

Edge cases to keep: "*.*" must still match names without an extension. Regex metacharacters such as "." or "+" in a pattern must stay literal. Matching must stay case-insensitive. A test should pin these down through MatchesFilePattern and through a compare-folder search, so the two callers are shown to agree.